When a terminate request is accepted over the service control channel, the client is told "true" before the service has actually stopped. A client acting on that answer can race with work the service still starts. The success answer should mean the service has already stopped.

Right now readRequest reads a line, computes the answer with handle, and immediately writes and flushes it to the client. Only after that, if the request was kTerminate and the answer is "true", does it disconnect the client's signals, call service_->stop() and quit the event loop. So between the client receiving "true" and stop() running, the service can still pick up or begin commands. A client that treats the reply as confirmation is misled.

I want to keep the same shape and just reorder it. I will do the disconnect, stop() and quit() first and then write and flush the answer, so the client cannot learn of success until stopping has happened. quit() only asks the loop to exit, so the write still goes out. The connection still closes when this object is torn down at the end of the loop. On the service side, stop probably needs to halt the executor's commands, and the server's new stop does that. Non-terminate and failed requests are unaffected. A test should check that by the time "true" arrives, no new command can begin.